The GTK desktop code is not yet a separate piece from the core runtime, and this printer file is one of the places that stops it. It calls runtime text conversion, note and error-raising functions directly, and it defines the deleter that the core's printer state uses to free the desktop printer. So the core and the desktop code each need the other at link time. The desktop side should be loadable on its own and reach the runtime only through a narrow interface, while printing, printer choice, CP932 names and device-fault reporting behave as before.

Today this file includes the runtime and text headers and calls Cp932ToUtf8, RtNote and RtRaise as free functions. It also defines DesktopPrinterDeleter::operator(), the deleter that PrinterState's owning pointer uses to free the DesktopPrinter. That pointer lives in core runtime state, so the core's destructor needs a symbol that only the desktop code provides. The desktop code, in turn, needs runtime symbols. That two-way dependency is what keeps the desktop code from being a module the program loads on its own.

For the outward calls, I route everything through the host interface that the desktop module now uses, reached as Host(). Text conversion becomes Host().cp932ToUtf8, the "[printer]" notes become Host().note, and the device fault becomes Host().raise(kErrDeviceFault, where). I keep the same message strings and the same order: on error it notes and then raises, and otherwise it notes the printer name. The other desktop files (dialogs, windows) get the same treatment. Once none of this file's uses need the runtime and text headers, I can drop them in favour of desktop_internal.h.

For the deleter, I considered keeping operator() out-of-line here, but that keeps the link dependency I am trying to remove. Instead the deleter carries a function pointer. A file-local FreeDesktopPrinter does the delete, and whoever creates the printer fills the pointer in. So the creation site becomes an assignment of the raw pointer together with DesktopPrinterDeleter{&FreeDesktopPrinter}, not a reset. That means the deleter's definition in the printer state header has to change to hold and call the pointer, and I still need to check that it does. If the desktop printer was never created, the deleter is never set, but the owning pointer holds null and won't invoke it, so that is fine. This relies on the creation path here being the only place that fills p.desktop, which is worth a quick check.

There is also a naming clash to handle. desktop_internal.h declares a struct named Desktop, and my file-local helper Desktop(PrinterState&) would collide with it once that header is included. I rename the helper to DesktopPrinterOf and update its two callers, ChooseDesktopPrinter and SendToDesktopPrinter.

Host() aborts with a message if the module is used before it is loaded. So every path here assumes the program has loaded the module before printing, and it probably always does, since these functions are only reached from the desktop side. Tests should pin down four things. Printing to a named CP932 printer still resolves it. A failed job still produces the "[printer] name: error" note followed by a device-fault raise. A successful job notes just the printer name. Destroying a printer state, whether or not a desktop printer was ever created, frees cleanly without the core linking the desktop code.